The benchmark helpers only make and register 4000 x 3000 test photos. That size is built into both the photo generator and the album filler. A benchmark that wants to measure how the windows behave with other picture sizes, such as small or very large photos, has no way to get them. The helpers should accept a photo size and keep making 4000 x 3000 when none is given, so that existing benchmarks keep working unchanged.

Right now ensurePhotos writes any missing JPEGs in parallel through QtConcurrent::blockingMap. Each one comes from makePhoto(4000, 3000, seed), with the seed hashed from the path. fillAlbum separately writes pwidth = 4000 and pheight = 3000 into every picture record. The literal is repeated in two places, and they must agree, because the album claims the stored size of each picture. I'll give both functions a QSize parameter. The header defaults it to {4000, 3000}, so current callers compile and behave as before. The mapping lambda captures the size by value. fillAlbum casts width and height to Integer, as the album fields are Integer. I'll update the header comments so they no longer promise 4000 x 3000 unconditionally.

One edge case: ensurePhotos skips files that already exist. If a folder was filled at one size and then reused at another, it keeps the old photos, and fillAlbum would then record the wrong dimensions. Callers using several sizes should probably give each size its own folder. That is worth a look where the new benchmarks pick their folders. A test should check that photos made with a non-default size decode to that size, and that fillAlbum stores the same width and height in every picture record. It should also check that the default call still yields 4000 x 3000.